When an upload to Dropbox or FTP fails, the job just stops with an error. The settings offer to send the file to Kuvo instead, but that is not honoured for a signed-in user. Also, a link handed out early is not taken back when its upload fails, and a file that shrank mid-upload reads as a network fault.

Right now startUploader wires the uploader's failed signal straight to failWith, so a target failure ends the job regardless of the is_dropbox_error_upload_kuvo and is_ftp_error_upload_kuvo settings. I'll route it through a new targetFailed. When the setting is on, the user is signed in and a file is open, it logs the failure, drops the uploader, switches m_target to Service for the rest of the job, and creates the service file. Switching the whole job, not just this file, avoids hammering a target that just failed. The one-line note in m_fallback is sent through sentToServiceInstead only after the service holds all the bytes, so the user never hears "went to Kuvo" for an upload that is still in flight.

The service road emits readyLink before it streams the data. I'll keep that link in m_advertised until serviceDataSent clears it, so a failure or cancel can say which link to take back through linkWithdrawn. That still needs a check in the failure and cancel paths. In takeReply, a reply error while the file on disk is now smaller than m_fileSize should give CurlTransfer::shrunkText rather than a network message. Tests should cover the fallback with the setting on and off, the signed-out case, withdrawal after a cancel, and a truncated file.